Clipart pane requests from the documents menu, from folders and from PDM work-mix objects only log that clipart panes are not available, and nothing opens. They should open real panes. The test environment also has to cover add-ons that run in tools mode and ask for windows, and a PDM client that misbehaves, so that leaked controls or model trees get caught.

Today ShowLibraryClipartPane, ShowFolderClipartPane and ShowWorkMixClipartPane all end in a helper that writes a level-6 log line and returns false. I am routing them to the DocumentsMenuClipart and WorkmixClipart factories. The documents menu gets its clipart opener installed at start-up. A work-mix key that does not parse as a GUID still logs and returns false. Once panes are real, they hold PDM reference controls and 3D model trees, and the fake environment cannot yet observe either one. I am adding pdmReferenceControlsLeaveWindows, to model a faulty client whose controls close without destroying their windows, together with pdmReferenceControlsAlive and hostedModelTrees as counters. The PdmControl struct gets a matching flag and a live count.

Add-ons that ask for their windows only do so in the kernel's tools mode. Installing an application is not enough, so I am adding runApplication(name, running). It installs the add-on when it is missing, sets tools mode, and can also stop the add-on. Tests should check three things. Closing a pane brings both counters back to zero. A faulty client's leftover windows are still cleaned up. A bad work-mix key opens nothing.